A language pack can hold a word with a "|" in it, such as text 36 ("High"). That word can end up in the channel files the program writes, where "|" probably separates columns, so such files would read back wrong. Words like that should not be used; the built-in text should stand in their place. The user should be told once per pack which text was refused and why, not every time they switch language.

As far as I can tell, loading a pack today takes its texts as they are, so "Hi|gh" would become the power word and go straight into channel file lines of the form "CH001 | 438.50000 | ". The other choices I can see are dropping the whole pack or quietly changing the character. Dropping the pack loses every good word over one bad one. Changing the character alters the pack's word without telling anyone. I would rather keep the rest of the pack, fall back to the built-in word for each offending text, and report it. The report names the pack file, the text number, the word and the "|" it holds, so a translator can find and fix the entry. It is probably best raised after the menu action finishes, which is why the test pumps events before looking. The message uses the title|body form, under a "Language pack words not used" heading.

Telling the user once per pack matters. Switching to another language and back reloads the pack, and repeating the same complaint each time would only nag. The test edits english.dll on disk so text 36 reads "Hi|gh", then picks that language. It checks that ws().words.TextHigh stays "High", that exactly one error appears, and that it has the expected heading and detail. It then switches to language 0 and back and checks that the count is still one.